The command-line tool has no way to name a device family by its model name. A new station mode has to program every arriving device of one family, and operators should be able to pick that family as "Kestrel" or "Osprey+", in any letter case, not only as a numeric code.

The classification header gives the table, Classify by vendor and product, and the tree skeleton, but nothing maps a human name to a family. Each row's category is a tree label like "Kestrel Devices", and the model an operator thinks of is that label without the " Devices" suffix. So I want one function that derives the model name from a row by stripping that suffix when it is there. A second function walks the table and returns the family of the first row whose model matches, ignoring letter case, or nothing if no row matches. I match against the derived names rather than keeping a separate list of model strings, so the names cannot drift away from the tree labels.

Edge cases: "Unprogrammed Vexa USB" keeps its full text. "Osprey+" has to match exactly, so "osprey" alone should not return Osprey+'s family. Several rows probably share a category, so I take the first match. The station subcommand's --family option also accepts a code, and that fallback lives elsewhere. Tests should pin down case-insensitive lookup, no result for an unknown name, and the exact model names.